Loop detection is off when the program starts, so a new user's first looping run goes on until it is stopped by hand. The debug menu also has no way to show, in the work string, where the current rule's pattern stands and what the last step put in. Loop detection should be on at first start. A checkable option "Показывать замену в рабочей строке", also on at first start, should mark the match and the inserted text. Both choices should be kept between sessions. The debug-aid tests need to cover the new option and the new defaults.

Today FormCreate calls runner_.SetLoopDetection(false), so runs keep their old behaviour until the user checks "Обнаруживать зацикливание". The MenuShortcutsAndStartState test pins that down: LoopCheckMI is checkable but unchecked, and Runner().LoopDetection() is false. That default is what I want to turn around. The menu options should be read back as the user left them, and at first start the loop check and the work-string marks should be on. A new checkable item "Показывать замену в рабочей строке", with no shortcut, goes into the same debug menu. The window code reads each option with a default and sets the runner from LoopCheckMI's state, so the checkbox and the runner cannot disagree at start-up.

In the test file, the start-state test gets ShowMatchMI in its table of items, with its exact text and an empty QKeySequence. It also gets new expectations: LoopCheckMI checked, Runner().LoopDetection() true, ShowMatchMI checkable and checked. Because the fixture gives each test its own settings directory, these checks should see first-start defaults and not whatever an earlier test saved. I still need to confirm that the option reads go through the same settings the fixture redirects. The menu text and the state of both items are what the test should lock in.

CountersAndLoopMessage depends on the old default. Its first half runs "cca" against a/b rules that bounce between words, and it expects the run to go on until the timer calls StopBtnClick. With the loop check on, that run would end early with the loop message, and the expected dialog would change. So the test first triggers LoopCheckMI to turn the check off and asserts that Runner().LoopDetection() is false. That also shows the menu handler reaches the runner. The later half, which turns the check on again, still works, and I update the leading comment to match.

The Program and Press helpers are useful beyond the debug-aid tests. Tests for the work-string marks and the status line need the same setup: a table and a word, the document unmodified, the focus in the grid, and key presses sent to whatever widget has focus. So I move both into MainFormTest, keep Press's default modifier there, and drop the copies from DebugAidsTest so that nothing is defined twice. The other calls in this file stay as they are and resolve to the base class.